Windows dialogs show escaped characters in the backslash form used by the terminal. Because of that, ordinary paths such as drivers\x64\a.sys look like escapes and get altered. Windows should use its own escape form that cannot clash with path separators, and Linux output should stay as it is.

Today VisibleText and FirstShownOtherwise take a bare bool as their last argument. This progress bridge passes true, like the terminal and the other POSIX callers, and the Windows dialogs and message box pass false. In both cases escapes come out as \uXXXX, so on Windows a backslash followed by something like x41 or x64 must itself be doubled to keep names apart. That mangles normal Windows paths. A bool cannot say which escape form is meant, so I am replacing it with an EscapeForm enum. kBackslash keeps the current Linux output, and kAngle writes <U+XXXX> on Windows. In this file true simply becomes EscapeForm::kBackslash, and the call is reflowed to fit the line width.

Every caller has to be updated, both the POSIX ones and the Win32 ones, along with the existing tests. The angle form brings its own look-alike case. A literal "<U+202E>" in a name must still be told apart from an escaped character, so a '<' that starts such a spelling should probably be escaped itself, as <U+003C>. The tests should pin down four things. A name with nothing to escape, such as C\UEFI.txt or a truncated "<U+>", comes back unchanged in both forms. On Windows drivers\x64 comes back unchanged. Controls and bidirectional marks come out as <U+001B> or <U+202E>. On Linux the backslash doubling stays exactly as it was.